When a host sends one of the MIDI program queries (program name, current program, program category, key name) with a null pointer, the effect base answers 0 regardless of what the plug-in would normally say. The default for the current MIDI program query is -1, so a null pointer changes the answer the host sees. The defaults should be the same whether or not the host passes a pointer, and a plug-in that overrides these queries should decide for itself how to treat a null one.

Right now AudioEffectX::dispatcher puts a ptr == nullptr check in front of effGetMidiProgramName, effGetCurrentMidiProgram, effGetMidiProgramCategory and effGetMidiKeyName, and answers 0 before the virtual is ever called. That follows the comment at the top of the switch, but these four base handlers answer their defaults without touching ptr. So the guard protects nothing in the base class. It only overrides the default, and for effGetCurrentMidiProgram that default is -1, not 0.

I'll drop the guard on those four cases and call the virtuals directly. I'll reword the top comment so the null-ptr rule is about handlers that actually read or write through ptr, and add a note at the MIDI cases that an override which reads ptr has to check it. I could special-case the current-program opcode to return -1 on null instead. That would duplicate the default in the dispatcher and still decide for overrides, which the base class has no business doing. The getMidiKeyName result keeps going through asFlag as before.

The tests need two changes. The every-opcode-default test should run its opcode loop a second time with a null pointer and expect the same answers, including -1 for effGetCurrentMidiProgram. The null-pointer test's list of opcodes answered with zero must lose these four. Its recording subclass's overrides that touch the pointer go too, since the dispatcher no longer promises to filter null for them. I should check any in-project overrides of these virtuals that dereference the argument, because they now need their own null check.